The undo of a rename run finds the mount point through a global that the converter's walk sets, so it depends on the converter's own headers and state. That keeps the undo code tied to the walk and unable to run, or be tested, on its own. The caller should pass the mount point of the run it wants taken back. The undo code should depend only on the shared file-system helpers.

Today revert_run takes only the journal run and the dry-run flag. Two places read g_startpath: open_mount_point opens it as the first place of every way, and print_pair uses it as the start of the path it prints. The file includes convert.h, mac2cp850.h and walk.h to reach that global. The same untangling probably runs through the stats and journal code, which are moving from globals like g_record_fd and g_dry_run to values handed in. The undo should follow that pattern.

I'll add a mount parameter to revert_run and keep it in a file-local mount_point next to run. print_pair already uses the run pointer kept there, so mount_point goes there too. This is simpler than threading the value through settle, print_pair and open_mount_point. revert_run sets mount_point at the same point it sets run, before anything opens or prints. With the global gone, the three includes can be replaced by fsutil.h. I still need to check that nothing else in the file uses a name from them, such as other counters. The header comment and declaration must name the new parameter. Every caller, probably the undo's main, has to pass the mount point it was given.

The pointer is stored as is, not copied, so the caller's string must outlive the call. Tests should check that a run reverts relative to the mount point that was passed. Printed paths should start with that mount point. A missing mount point should still leave folder 0 settled as missing, and one that can't be opened as refused.